The APE compressor computes the file's MD5 with libavutil, so this encoder pulls in an FFmpeg dependency only for hashing. That ties the APE code to FFmpeg headers and linkage, and it adds an allocation that can fail with ERROR_INSUFFICIENT_MEMORY. The APE SDK already has its own MD5 support. The compressor should hash with that instead, so it no longer needs libavutil. The resulting files must stay byte-for-byte identical, including the digest written into the descriptor. The MD5 must still cover the WAV header, the frames, the terminating data, the header and the seek table, in that order.

Today CAPECompress keeps a std::unique_ptr<AVMD5, Md5Deleter>. It allocates the context with av_md5_alloc in the start routine, returns ERROR_INSUFFICIENT_MEMORY if that fails, and initializes it with av_md5_init. It then feeds bytes through av_md5_update in two places: the Hash helper for std::string pieces, and EncodeFrame for the coded word buffer. At finish it calls av_md5_final into a 16-byte digest that goes into the descriptor. That is the file's only use of libavutil, and the extern "C" includes of md5.h and mem.h exist only for it.

The need is simple. An APE encoder should not depend on FFmpeg for a hash when the SDK directory already provides Md5.h. Dropping the dependency also removes the custom deleter and the heap allocation.

I'll hold a CMd5 by value as m_md5. In the start routine I'll call Reset() where the alloc and init used to be. I'll replace the update calls with Update(ptr, len) and the final call with Final(digest). A value member fits better than keeping a pointer wrapper: the hasher's lifetime matches the compressor's, and there is nothing to free. With no allocation left, the out-of-memory return on that path goes away. The exact signatures of Reset, Update and Final on CMd5, and whether Update accepts a const uint8_t* and a size_t length, still need a check against the SDK header. If Update takes a non-const pointer or an int length, the call sites need adjusting.

Edge cases: Hash already skips empty strings, and I'll keep that guard. EncodeFrame updates even when n is zero, as it does now, so I should confirm CMd5 tolerates a zero-length update. Reset must fully reinitialize state, because the start routine may run on an object whose m_md5 has already been used. Final must produce the standard MD5 digest, so the checksum decoders verify stays the same.

Elsewhere, the build files probably link libavutil for this target and may be able to drop it. I'd check that no other source in the APE module still needs it before removing it. A test should encode a known PCM input and compare the digest in the descriptor against an independently computed MD5 over the same byte ranges. Better still, check that the output is bit-identical to what the libavutil path produced. It should also round-trip the file through the decoder's MD5 verification.